The ingest benchmark measures plain output built only from lines ending in a bare line feed. Real program output reaches the screen through a pty, whose line discipline turns every line feed into CR LF. With bare line feeds the cursor stays in its column, so at 80 columns nearly every line starts at the end of a row and wraps. That is a wrap-heavy case no real terminal run produces. The plain figure may therefore mislead. I want the benchmark to also report plain-line ingest speed with CR LF endings, at each column width, beside the existing figures.

Today `printIngestSpeeds` builds about 1 MiB of `plainLine` output and 1 MiB of `colouredLine` output. For 80 and `kColumns` columns it runs `ingest` five rounds on each and prints the medians with their targets. Every `plainLine` ends in a bare "\n". The screen model treats that as a line feed that keeps the cursor's column. Each line is around 70-odd characters, so over the lines the cursor drifts to the right edge at 80 columns, and most lines begin at the row's end and wrap almost at once. The plain number is then dominated by wrapping work. That path is real, but not what the screen sees when output comes from a pty.

I don't want to rewrite `plainLine` itself to end in CR LF. That would change what the existing plain number means and break comparison with earlier runs and its ">= 120" target. It would also drop the bare-LF case, which still stresses wrapping usefully. So I add a separate `plainPtyLine`. It takes `plainLine` and inserts a '\r' just before the trailing '\n', so the text is identical apart from the ending. The new input is built the same way as the others, up to at least 1 << 20 bytes, so its size is comparable.

Inside the columns loop I add a third five-slot array. Its round runs between plain and coloured, so the three inputs share the same interleaving and any drift in the machine spreads evenly. I sort it and print its median, `[2]`, with the existing two. I'm giving it no target for now, because the point is to see how far it sits from the bare-LF figure. The printf format gains one more %.0f. The argument order has to match: plain, coloured, then the pty figure last, as the text reads. The `ingest` call keeps the same 7 and column arguments as the other two.

The header comment describing the benchmark should say that plain lines are measured both with bare line feeds and with CR LF, and a short comment at the build site should explain why the two differ. The mixed block and the default-column `ingest(plain)` calls that follow stay as they are. There's nothing to pin in a unit test. The check is that `--ingest` prints the extra figure for both column widths, and that the pty figure at 80 columns is probably noticeably higher than bare-LF plain.